The label job windows and the launcher each hold a reference to one object that owns every window. They reach into its members to open other windows, so every window depends on all the others. Each window should instead ask for another window by its name, without knowing the owner. The code should also live in the project's namespace.

Today TForm1, like TForm4 and TForm6, takes a LabelWindows reference and passes it to LabelJobWindow. LabelJobWindow keeps it as m_windows and calls m_windows.Form3->showModal() to show the file model window. TForm5 does the same for Form1, Form2, Form3, Form4, Form7, Form8 and Form9, so it includes each of those windows' headers. That coupling is the problem: no window can be built or tested without the whole set.

The owner's type could be forward-declared behind an interface. It is lighter, though, to pass a Form::ShowWindow callable that takes the window's object name. It is stored by value and moved in. The strips constructor then only changes its signature and forwards std::move(showWindow). Its pictures and tab order stay the same. Whoever builds the windows probably needs to supply a callable that maps names like "Form3" to showModal. Callers and tests that name the classes need the mirant qualifier or a using directive. A test should check that a launcher button shows the window with the expected name, and that a name with no window is handled.